In the lookup column class header, the `public:` and `private:` access specifiers are indented two spaces inside the class body. The header should follow the project's formatting convention and place them flush with the class keyword, so it reads consistently and formatter runs produce no spurious churn.

The class TvxDBTreeListLookupColumn currently writes its access specifiers with a two-space indent. Members sit at four spaces: the explicit constructor, ClassName, CreateOfSameClass, the filter-related overrides and the lookup_ field. The indented labels look out of step with the rest of the layout. This is purely cosmetic. Nothing about the class's interface, inheritance from TvxDBTreeListDropDownColumn, or the visibility of any member changes. I only move `public:` and `private:` to column zero and leave member indentation as it is.

It is tempting to also reflow member indentation or touch other headers. I am keeping this to the two labels so the change stays trivially reviewable. Other column headers probably share the same style, and a formatter configuration setting the access-modifier offset may need adjusting, but that still needs a look. No behavioural test applies. A clean build and an unchanged formatter check are enough to confirm it.